Several tunnel controller tests, especially the probe core idle test, rely on real wall-clock waits such as qWait(300), qWait(400) and qWaitFor with multi-second timeouts. This makes them slow and flaky on loaded machines. They also cannot show that the probe core stops exactly when its 600 ms idle time runs out, rather than merely at some point within a generous window. The tests should drive time deterministically and assert the idle boundary precisely, with no sleeping.

The probe test waits 300 ms in real time, asks for the measurement API to push the idle stop back, waits another 400 ms, and then polls for up to 3 s until the probe info file disappears. Both halves are loose. The 400 ms wait only proves the probe survived past the original deadline. The final poll accepts any stop within seconds, so an off-by-some idle timer would pass, and a busy CI box could break the first check. The fixture probably already wires a manual timer source into the controller's environment alongside probeIdleMs = 600. With that in place, I advance virtual time instead: 300 ms, then the refresh, then 599 ms with the info file still present, then 1 ms more and the file must be gone. That pins the restart of the 600 ms window from the refresh exactly, on both sides of the boundary.

The core process's own exit still happens in real time, so the wait for "stopped" in the stops file stays a qWaitFor. The controller's completion-taking entry points are now named startSystemProxyWithCompletion and apiForMeasurementWithCompletion. So the slow-settings-store test's direct call has to switch to the new name, and I need `using namespace std::chrono_literals` for the durations. I also add a message to the file-exists check so a premature stop explains itself.